The header exposes `tokenLimitMismatch` and `revokeJustCreated` as public API, but both are only helpers of the guarded token creation. Other code and tests could call them directly and come to depend on them. The public surface should be just `createGuardedToken`. Its documented failure message should still give the exact text callers see when a platform ignores a requested limit.

The header declares `tokenLimitMismatch` and `revokeJustCreated` next to `createGuardedToken`. The comment on `createGuardedToken` refers to "tokenLimitMismatch's message" and does not give the text. In the implementation file the only visible caller of both helpers is `createGuardedToken`. I want them internal, so I will move them into an anonymous namespace in the implementation. Their doc comments move with them. `createGuardedToken` then goes after that namespace so it can still see them. Because the header comment can no longer point at a hidden function, it will quote the message directly: "The API does not support limited tokens yet (is it older than this CLI?)." That text is `kMessage`, and the two must stay identical.

Behaviour does not change. The listing happens before creation only for limited requests, the revoke-then-fail path is the same, and the wrapped error when revoking fails is the same. I still need to check every caller, especially tests, for direct use of either helper. Any such test should go through `createGuardedToken` with a fake server that drops the limits. It should check the exact combined message and that exactly one DELETE is sent for the new token's id.